The IDE's tests leave several user-visible behaviours unchecked. A hidden run must still reveal the window at the first error even when the output pane is set not to open automatically. A new document should fill the workspace, bring in its own menu with Program, and follow frame resizes. Keyboard pass-through should keep keys such as F1 away from the shortcuts. The toolbars and output pane need a fixed layout. Help pages in folders with spaces must open. The IDE should also exit cleanly when a display is set but cannot be opened. Each of these needs a test.

The IDE tests cover shell registration, dropped files, window placement, hidden runs, command states and keyword help. They never check what a real program document looks like inside the frame. Now that the application always uses the program document and view instead of falling back to a plain editor document, those behaviours can be tested directly. Several tests write their sample program as "x = 1" without a semicolon. With the real document running the file, that statement probably echoes a value into the output, which could disturb the hidden-run expectations. So I end the fixtures with "x = 1;". If the hidden-run check still fails, I attach the output pane's text to the assertion so the failure says what was reported.

Hidden runs are where a quiet regression would hurt most. EndHiddenRun now shows the frame with the recorded show command, but only once, because the flag is exchanged. That covers the case where the frame would otherwise stay invisible. A user who has turned off automatic opening of the output pane must still see the window and the output bar when a real error arrives, or the run would fail silently. The test turns AppSettings::OutputAutoOpen off after starting and reports an error. It restores the setting straight away, then expects the frame visible, the output bar visible and the hidden run over. So that no stored setting follows into the next test, the fixture also saves and restores OutputAutoOpen and ModulesFolder in SetUp and TearDown. That way no test's setting leaks into the next.

For the document frame, I open a new document and check three things. The child window covers the whole MDI client rectangle. The frame's menu is swapped for the document menu, and its fourth top-level entry reads "&Program". After moving the frame to a larger rectangle, the child's height still matches the client. Closing the child must restore the original frame menu. Comparing the child's window rectangle, mapped into client coordinates, against the client size pins down the maximized state without depending on border metrics.

Keyboard pass-through matters for programs that read keys while running. I inject F1 and pump messages through the application's PreTranslateMessage, as the real loop does. Without pass-through, exactly one external open is logged, which is the help page. With pass-through on, nothing should be logged. I switch it off again at the end so later code in the test is unaffected.

The layout test pins the bars. The calc bar starts at the same top as the main toolbar and to the right of it. The output bar sits below the main toolbar, with control ID 134 and the title "Output bar". ID_FILE_NEW is the first main toolbar button, and ID_PROGRAM_STOP appears on the calc bar.

Two environment edge cases remain. OpenHelpPage now percent-escapes the page path while keeping slashes, and escapes the fragment fully. I copy the help page into a folder named "my help" and expect the "%20" address with the "#while" anchor, then reset the help path. The headless test only covers a missing DISPLAY. I add a marked case that sets DISPLAY to an unreachable ":4711" with the xcb platform, and expect the same point-to-run message and exit code 3.